When a conversion writes into an output folder that already holds numbered results from an earlier, larger run, the photos numbered past this run's count stay behind and look like part of the new output. The run should recognise those leftovers so they can be reported at completion.

Results are named by resultName, which gives the number followed by ".jpg". Nothing today tells such a file apart from any other file in the folder, or checks whether its number is beyond what this run produced. I want a check that accepts a name only if it is exactly what resultName would write for some number above count. I take the suffix from resultName(0) rather than typing ".jpg" again, so the two cannot drift apart. A name that is just the suffix fails the length test. Digits with a leading zero, or with any non-digit, are rejected, because resultName never writes them. I compare the numbers as decimal text, first by length and then by lexical order, instead of parsing them. That way a very long run of digits cannot overflow and simply counts as above the limit.

The folder scan and the completion report probably go with the earlier_results header and the new RunCompletion, so they still need wiring. A test should check that "12.jpg" is above 11 but not above 12, and that "012.jpg", ".jpg", "1a.jpg" and "3.jpeg" are rejected. It should also check that a name with far more digits than int holds counts as above the limit.